When the print preview's "Als PDF speichern ..." save dialog opens, it proposes the protocol's name in whatever folder the program was started from. It should propose the file in the protocols' folder from the settings instead, so users save PDFs beside their protocols.

Right now the PDF button's handler in TfPreviewForm takes the job's Heading, strips a trailing ".PRO.CSV", and passes the bare name plus ".pdf" to QFileDialog::getSaveFileName. Because the name has no folder, the dialog falls back to the working directory. The preview itself knows nothing about sessions, so I give it a PDF folder through a setter. I add a free function that walks up the parents from the widget that asked for the printout to the enclosing TfChildWindow and asks its session's environment for the Protokolle dialog directory. It returns empty when no such window is found. An empty folder keeps today's behaviour of a bare name.

I can't drive a native save dialog in a test, so I add an AskPdfFile hook. When it is set it replaces the dialog and receives the proposed path. PrintWithPreview sets the folder. The test should check that the folder is found from the window and from a nested widget, that nullptr gives an empty result, and that the proposal is the folder joined with the name, e.g. "rec.pdf".